Title-bar buttons look wrong when their window is inactive. The window uses a button's pressed image as its disabled image as well, so every button of an inactive window appears filled, as if it were held down. The close button shows a dark red fill. An inactive window's buttons should look quiet: the glyph dimmed, with no background.

Today titleButton paints a rounded fill for every look except Up. Over gets ctlHover, or error for the close button. Down gets ctlDown, or error darkened through paint::mix for closing. The glyph then turns text1, or white when closing. Because the window reuses the Down image for the disabled state, an inactive window's buttons all show this pressed fill. The close button's red is the most jarring. I could give the window a separate disabled image, but the down image doubles as the disabled one. So I redefine Down itself: no fill, and the glyph in text3, dimmer than Up's text2. A press then reads as the hover fill going out. That is acceptable feedback and costs nothing extra.

The fill now happens only for Over. Over's fill and its glyph colour stay as they were. The separate area variable becomes an inline rectangle of the same size. I should add a comment explaining why Down has no fill. A test should check three things. Down images for both closing and non-closing buttons have transparent corners and a text3 glyph. Over still fills with error or ctlHover. Up is unchanged.